The modem link and signal alert throttles, and the two-hourly rebuild of the name cache, measure their waits on the wall clock. When NTP or a change of civil time steps that clock, alerts are held back or let through early, and the rebuild comes late or early. These periods should follow real elapsed time.

The mail alerts and the routing name-cache check each keep a private helper that counts minute boundaries between two DateTimes. It takes the minute of each time, flooring negative serial seconds with (s - 59) / 60, so 14:20:59 to 14:21:00 counts as one. Both callers now need to count from a time stamped when an event happened to a "now" taken from the steady count. So I am moving the helper into this header as MinuteBoundaries, next to SecondsBetween, and deleting the two copies. SecondsBetween divided by 60 would count elapsed minutes rather than calendar boundaries, which would quietly change when alerts and refreshes fire, so I keep the boundary rule as it is.

Tests should pin that rule down: one second across a minute boundary is one, 59 seconds within a minute is zero, and negative serials floor correctly. With the test clocks able to step the wall clock alone, a test should also check that stepping it back or forward neither delays nor hastens an alert or a rebuild.